A host that loads and saves drawings through the exported entry points (LoadTORVDocument, api_kt_save_trv) gets a different file than one that goes through the C++ load and save calls. What the host keeps of a file beside the kernel's drawing never reaches those entry points, so a round trip through them drops it. The exported path should let the host take part in the load and the save, so both paths write identical bytes.

Today LoadTORVDocument builds its load options from the diagnostic sink and g_keep_for_exported_save alone, and api_kt_save_trv builds its save options from the drawing's recorded losses alone. The C++ load and save calls can be given a load observer and a carried record (options.observer, options.carried). The exported entry points have no way to receive either. So whatever the host keeps through zirida_carry and zirida_carried never reaches a save made through the exported call. The signatures of LoadTORVDocument and api_kt_save_trv are fixed, so I can't thread extra parameters through them. Instead I'll add one registration call, KtTrvSetCarrying. It takes two callbacks, one giving an observer for a drawing and one giving its carried record, plus a context pointer. It works the same way as KtTrvSetDiagnosticSink. The state is held under the same entry-point lock. Both callbacks may be null, in which case the options stay as they are now.

The observer callback has to run after the null-drawing check, since it dereferences the drawing. The test goes in the carried-round-trip suite. It registers lambdas that forward to zirida_carry and zirida_carried, loads the sample through LoadTORVDocument, and points g_current_drawing at that drawing. It then saves via api_kt_save_trv to a temp path and restores the global and clears the registration. The written bytes must match the C++ save of the same drawing and the C++ load-and-save of the example file. Clearing the registration keeps it from leaking into other tests.